Saving a long grid report as PDF runs on the window's thread. The window freezes until the file is written, and the user has no way to cancel. The save should run in the background with live progress and a working Cancel. A cancelled save should report Cancelled, not Done.

Right now gridToPdf calls SaveLaidOutReportPdf with a lambda that takes the pages and a countingRun flag. It drives m_host.setProgress itself: positions run from 0 on the counting run and from rows on the writing run, with position / 2 in both. SaveLaidOutReportPdf returns nothing, and this path always returns TOutputStatus::Done. SaveLaidOutReportPdf is changing to run the work away from the window and return whether the file was written. Its callback now gets a step function, and the caller passes a progressMaximum. So setProgress on the host is no longer the right channel. It would report from the background thread and bypass the background work's own progress and stop handling.

I pass 2 * rows as the maximum, because both runs together cover two passes over the rows. The layout lambda forwards its offset positions to step rather than setProgress. A false result maps to Cancelled. Errors from the exporter still throw as before. The summary report's PDF path gets the same treatment. A test should check that cancelling mid-save returns Cancelled and leaves any existing file untouched. It should also check that progress stays within 0..2*rows across both runs.